Listing feedback notes is slower and heavier on memory than it should be, especially when there are many notes or notes carry large images. Today every note file is copied through a small buffer into a string that grows as it goes, then scanned once in full for UTF-8, and only then parsed. For megabyte-sized notes that means redundant copying and an extra full pass over the bytes. We want "list" to get close to the cost of one read plus one parse per file. Error messages must stay the same, including the UTF-8 refusal for a file that is not valid text.

Right now read_text_file opens the path, fstat's it, and refuses directories and non-regular files. It then reserves st_size and reads in 64 KiB chunks into a stack buffer, appending each chunk to the string. After that it runs is_valid_utf8 over everything. read_note_file calls it and hands the text to parse_saved_note. So every note byte gets copied twice and scanned once in full before the parser ever sees it. Since parse_saved_note only accepts well-formed UTF-8, the separate validation pass adds nothing for a note that parses.

My plan is to split the raw read into an internal read_file_bytes. It sizes the string to st_size + 1 and reads straight into it, so the end of file shows up in the same read. If the buffer fills, it doubles it, which means a file that grows mid-read is still read to its end. At the end it resizes to the number of bytes actually read. read_text_file keeps its current contract: read the bytes, then check UTF-8 and return the same "stream did not contain valid UTF-8" text, now held in a shared constant. read_note_file skips that upfront check and parses directly. Only when parsing fails does it run is_valid_utf8. If the bytes are invalid, it reports the UTF-8 message, just as a text read would have. Otherwise it returns the parser's own error. That keeps the error a caller sees unchanged for bad files, and it costs nothing for good ones. I considered mmap, but it would give up the current handling of links and pipes and the O_NONBLOCK-style open behaviour, so I'm sticking with read().

The edge cases are an empty file (size 0, buffer of 1, one read returning 0), a file that shrinks, a file that grows past its stat size, and EINTR, which still retries. The ordering of the error checks needs a look. A file that is both invalid UTF-8 and otherwise malformed should still get the UTF-8 message. A file with valid bytes that fails to parse should keep the parser's message. The parser now tracks depth itself, so "nested deeper than 512 levels" wins even when an earlier member is malformed.

Tests should pin down that nesting message, the UTF-8 message on non-UTF-8 note files, and correct reads of empty files and large files. The list benchmark should compare against a bare read plus a single JSON parse.